When I add a new applicant to a long list, the record is saved and becomes the current row. But the grid stays where it was, so the new row often sits off-screen at the end. After adding, the new applicant's row should be scrolled into view so the user can see what was just entered.

Today addApplicant returns early if save(true) fails. On success it shows the "信息保存成功！" prompt and calls afterSave. Nothing touches DBGrid1's scroll position, so when the new applicant lands at the end of a long list it stays hidden below the viewport. The row to show is vdDataModule->applicants().currentRow(). I guard against a negative value. I scroll to column 1, probably the first visible column, rather than column 0.

A single immediate scrollTo is not reliable. The list may not have laid out the new row yet, so the scroll can fall short. I scroll at once and then again from a zero-delay QTimer::singleShot tied to DBGrid1, which runs after pending layout. Inside that callback I re-check that the row is still below rowCount, because the model could shrink before it runs. A test should start with 60 applicants scrolled to the top, add one, and process events. It should then check that row 60 is current and that its visualRect lies inside the viewport.